Pages the main window opens on the server, whether built from a page name or from a navigator server-address entry, always carry the member's session id in the URL. That holds even when the server is reached over unencrypted http at an address the member never agreed to. These links should carry the session only where login data may go in the clear or encrypted, as requests already do.

Today CMainFrame::ServerPageUrl and the PageKind::ServerAddress branch of OnNavigatorSelect both take the session id straight from theApp().GetSession().SessionId(). They put it into the URL whatever the ServerURL setting is. The request layer now refuses to send a password or session to a plain-http address that is not loopback unless the member has agreed, and that agreement is kept per scheme, host and port. These browser links go around that check, so the session would still leave in the clear. Rather than repeat the rule here, I use XRequest::SessionIdFor(server). From the tests it returns the id where MayCarryLogin holds and an empty string otherwise, so both places follow one rule.

In the ServerAddress case I read the server setting once into a local and pass it both as the address and to SessionIdFor. The case then needs its own braces for that local. With an empty id the page URL gets an empty path segment, which the server probably treats as not logged in; the server pages still need a look for that. A test should pin that a plain-http server without agreement yields a URL with no session id, and that https or loopback keeps it.